Opening a project data file for sequential reading loads the whole file into memory before the first value is read. Each value is then copied out on top of that. A data file holding one very long value can therefore cost several times its own size in memory, even when the reader only wants a few values. Reading should cost roughly the memory of the values actually returned. Values that span any internal boundary must still come out whole, a Ctrl+Z must still end the data, and reads past the end must still raise error 62.

Today TextReader holds the whole file in bytes_. The constructor sets end_ at the first Ctrl+Z or at the size. ScanUntil returns a string_view into that buffer, and ClassifyUnquoted then copies it into a fresh string. For a 32 MB quoted value, the process holds the file image plus the copied value, and possibly more copies along the way. I want the reader to keep only a bounded block of the file plus the value being built.

My plan is to keep the whole-file path for small files, those at most one block. Those also cover kept bytes from ReusedFileBytes and the FromBytes case. Larger files get an ifstream that is read in blocks. A Fill step refills block_ when pos_ runs out and advances blockStart_. Scanning then appends into a caller-owned string instead of returning views, and ScanQuoted does the same for quoted text. Append should reserve room for all remaining data the first time a value outgrows a block, using fileSize_ and blockStart_, so the string never reallocates and copies while it grows. ClassifyUnquoted takes the string by value and moves it into the Variant.

Several edge cases need care. A Ctrl+Z can appear in a later block, and it must end the data at that point and drop the file. HasMoreData stops being const because it may have to fill. A stream that goes bad should raise the not-found error naming the stored path, so the path is kept. Trailing blanks, a comma, or a CRLF can straddle a block boundary. Tests should read a 200,000-character value both quoted and unquoted, put a value right at the 64K boundary followed by Ctrl+Z, and check that peak memory for a 32 MB value stays near its size.